The plain listing pads each name to line up the size column, but it counts characters with its own private helper instead of the counting that name handling already relies on. Two definitions of "how long is a name" can drift apart. The listing should measure names the same way as the rest of the name code, and accented names should still line up.

PrintRows takes the widest name among the GridRows results. It then pads every name to that width plus two spaces before writing the size. Widths come from TextWidth, a local helper that counts every byte whose top two bits are not 10, so UTF-8 continuation bytes are skipped. That works, but it duplicates logic that belongs with name handling. I plan to include iso/Names.h and call CharCount there instead, and to drop TextWidth. The reason is to have one definition rather than to fix a layout bug. I could keep the helper and make it forward to CharCount, but a one-line wrapper adds nothing. I still need to check how CharCount treats malformed sequences, such as stray continuation bytes or truncated multibyte characters. If it differs from TextWidth, padding for such names may shift.

The padding expression width − count + 2 cannot underflow, because width is the maximum of the same counts. That holds as long as both uses call the same function, which they will. The explanatory comment moves onto PrintRows. A test should list a directory that mixes ASCII names with accented ones and check that every size starts in the same column, with two spaces after the widest name.